The parameterized command-line tests in the option parser suite, and in the mp4box process suite, show up under bare numeric indices like CommandLine/ValidLines.3. When a case fails, there is no way to tell which argument list broke without counting through the value table. Each case should get a readable name derived from its arguments. Every name must stay unique and be valid for gtest.

Today the INSTANTIATE_TEST_SUITE_P calls for ValidLine and InvalidLine in the option parser tests pass no name generator. gtest therefore falls back to the parameter index, which says nothing about the command line involved. The same applies to UsageErrors and ValidLines in the process-level tests. There the parameter is sometimes a plain vector of strings and sometimes a struct with an arguments member. I want one shared helper, CommandLineName(index, arguments), in a small header that both test files include. Each instantiation can then pass a lambda that picks out the argument list. Writing a separate lambda in each suite would duplicate the sanitising logic.

The helper has to turn characters like '-', '.' and spaces into something gtest accepts, since names may only use alphanumerics and underscores. It also has to keep duplicates apart. Lines such as {"F", "F"} or two lines differing only in punctuation could collapse to the same name, so prefixing or suffixing the index keeps every name unique. Arguments can also be very long, like the huge number string in the "from 0 to 86400000" case, so the name should probably be truncated. While I'm there, the Permissions name buffer of 8 chars is too small for "Mode" plus %04o of 02750. snprintf would truncate it silently, so it needs widening to 16.